Three things in the starter window are disabled or go around the program. The "RVF Tekstverwerker" entry in the Opties menu does nothing, and neither does the "Ontop RVF Tekstverwerker" button on the make page. Hyperlinks in a student item's comment text cannot be followed by clicking them. The Help manual is opened through a route that tests cannot intercept. I want the menu entry and the button to open the text editor in the current guide's folder. Clicking a link should open its target as stored, at most once per second. All opening should go through the program's own launcher.

Today maakMenus registers the "Tekstopdracht1" action through later(...), which probably leaves it as a placeholder. In maakMaakpagina, BitBtn2 is disabled together with "Test files" and BitBtn3, and a comment says their commands come later. Help2Click writes the embedded help.html into the cache folder and hands it to QDesktopServices::openUrl. That bypasses the starter() abstraction, which the other launches can use and which tests can replace via installeerStarter. Because of that bypass, no test can check what Help opens without a real browser starting.

For the editor I am adding a slot, Tekstopdracht1Click, and connecting both the menu action and BitBtn2 to it. It calls afsluitenstarter() like the other menu handlers. If the open guide has a non-empty gidsMap, it first makes that folder current with setCurrentFolder, so the editor's file dialogs start where the guide lives. setCurrentFolder can throw Fout; I catch it, show the message with toonFout and return, rather than opening the editor in the wrong place. Then it calls toonTekstverwerker(this) from the editor form header. BitBtn2 leaves the disabled loop; "Test files" and BitBtn3 stay disabled, and the comment changes to name only the file check and the look dialog.

For Help, I replace openUrl with starter().shellOpen(windowsPath(pad)), which removes the QDesktopServices and QUrl includes. Since shellOpen takes the stored path form, the cache path is converted with windowsPath. A test can then turn it back with hostPath and read the file. I also fold the empty-map and mkpath failure into the same condition as the open and write failures. Both branches already showed the identical "De handleiding kan niet worden geopend." message, so there is no reason to keep two. The file is still written on every Help click, so the comment about writing it "once" gets corrected.

For hyperlinks, richedit5 is a QTextBrowser. I install this form as an event filter on its viewport, next to the boom2 filters in maakVenster. In eventFilter, on a left-button MouseButtonRelease, I take anchorAt at the click point. If that is non-empty I call a new Richedit5Jump and consume the event. Richedit5Jump compares nu() against laatsteSprong_, with one second expressed as 1.0/86400 of a day, and skips if the previous jump is closer than that. Using abs covers a clock that moves backwards. Then it passes the target untouched through toAnsi to shellOpen, so a web address or a Windows file name stays exactly as the text stores it. The header needs laatsteSprong_, an accessor, and the two slots. The other source file needs datumtijd.h, starter.h and <cmath>.

The throttle exists because a fast double click, or a release arriving twice, should not launch two browsers. Consuming the release probably also keeps QTextBrowser from trying to follow the link itself. That is worth checking against its openLinks setting.

Tests use a recording Starter installed for the duration of the test. For Help: triggering Help2 records exactly one opened path, and that file contains "<html" and a known manual phrase. For links: two immediate clicks on an anchor in the comment view record the address only once, and laatsteSprong() becomes positive. A direct Richedit5Jump right afterwards is suppressed. After waiting more than a second, a file-name target opens verbatim.